A student on a screen reader who submits an answer or starts a problem hears nothing about the result unless they leave the answer boxes and hunt for it. The problem number and new problem, the verdict on each answer box, and the Right, Total and Grade scores all change quietly in places the focus is not. Each of these changes should be spoken where the student already is, as one short line that names what changed: "Problem 1, Simplify …", "coefficient right, number under the root wrong, …", "Right 1, Total 1, Grade 100%". Without this, the practice window cannot really be used without sight.

Today frmTarnivo::placeControls sets up the practice window so that each control can be read: lblProbCount, lblRight, lblWrong and lblPercent are bordered value labels, fraProb reads its painted contents as one phrase through readAsPhrase, and the three txtAnswer boxes carry accessibleName values. When a value changes, the toolkit raises a name or description change event on that control. That keeps the accessibility tree correct, but a screen reader usually only speaks such events for the focused control. Focus stays in the answer boxes while the student works, so new problems, per-box verdicts and scores all update without a word.

What I need is a per-control opt-in in the form: "when this changes, announce it, prefixed with these words." The toolkit side gets a new Design field, announceAs. Control::accessibleTextChanged, Frame::paintedTextChanged and WidgetControl::setAccessibleDescription each hand the control to an announcer when the field is set, and the announcer probably gathers the changes from one update into a single notification on the window. In this form I only have to say which controls take part and what they are called out loud.

The words cannot come from what the controls already have. The value labels' captions are just numbers like "0" or "0%", and the words a sighted student reads beside them, "Right", "Total", "Grade", belong to the separate labels Label1, Label2 and the grade caption. So lblRight gets "Right", lblWrong gets "Total" to match the Label2 caption it sits under, lblPercent gets "Grade", lblProbCount gets "Problem", and fraProb gets "Simplify", its own caption. For the answer boxes I could reuse accessibleName, but making every named control announce would be wrong. The "Answer shape" filler is named and should stay silent. So I repeat "coefficient", "number under the root" and "denominator" in announceAs, and only the opted-in controls speak.

There are edge cases. A score that does not move, such as Right staying at 0 after a wrong answer, is still news to a student who cannot see it. Label::setCaption therefore announces even when the caption is unchanged, as long as the control has opted in. A text box whose description is cleared to empty must not announce, or every reset would produce a stray "coefficient" with nothing after it. Captions may carry padding spaces, so the spoken line should not depend on them. Order matters too. "Problem 1" has to come before the Simplify phrase, and the verdicts go coefficient, number under the root, denominator, which is the boxes' tab order.

Beyond this form and the toolkit changes, the accessibility tree now gains an extra node at the end of the practice window for the announcement region. It is empty until something is announced, so the whole-program test's expected reading of the window needs a trailing empty entry.

The whole-program screen reader test should pin down the spoken lines. When a problem starts, the window announces "Problem 1, Simplify " followed by the problem phrase. After a submit, it announces the three verdicts in box order. When scores update, it announces "Right …, Total …, Grade …" with the trimmed values. It should also check that the window tree reads as before, plus the trailing empty announcement node, and that focus stays on the coefficient box.